The tests that run the real game binary only check exit codes and that a few folders get made. They don't check the support page the game should write to data/logs at every exit. They don't check that a failed start-up tells the player and opens that page in the browser. They also don't give the game the tuning file it now needs to start. I want these tests to prove two things. A normal close leaves a page saying the game ended normally and opens nothing. A start that fails early exits with -1, leaves an "ended abnormally" report, and opens that page.

At the moment, GameProcess makes a temporary folder and copies only the quarxel binary into it. It forks and sets the runtime, video and audio environment in the child, then runs the game with that folder as its working directory. Start-up probably now reads game/core/dynamic.dat, so a folder holding only the binary would likely fail before the main loop. The existing tests would then stop meaning what they say. So by default the constructor creates game/core and copies the built dynamic.dat into it. It also takes a flag to leave the file out. That missing file is the easiest way to force an error early in start-up without touching the game. The flag defaults to true, so the existing callers keep their behaviour.

The failure path ends by opening the support page in the browser. A test must not launch a real browser, yet it has to see what was asked for. The game runs as a real child process, so the cleanest hook is PATH. I write a small sh script named xdg-open into the folder's bin and give it owner permissions. It echoes its first argument into opened.txt. In the child only, I put that bin in front of PATH, keeping /usr/bin and /bin so the script's shell and other tools still resolve. This is probably how the opener is found; if the game looks for the opener some other way, the test will show it.

The opener is detached from the game, so opened.txt can appear after the game has already exited. For that I add ReadWhenThere, which polls Read up to 100 times with 50 ms sleeps before giving up. Read returns an empty string for a missing file, so "not there yet" and "empty" look the same. That is fine here. The expected content is the file:// URL built from Dir() plus the page path, ending in a newline from echo.

For the normal-close test I keep the SIGTERM and exit-code check. I then require the page to contain "Game ended normally." framed by CRLF, since the line writer ends every line with CRLF. I also require opened.txt to be absent. A normal exit shouldn't spawn the opener at all, so no waiting is needed there.

The new failure test builds the process without the tuning file. It expects Wait to return 255, which is how a -1 from main shows up as an exit status. It then checks that the page holds "Game ended abnormally" on its own CRLF-framed line, which pins the exit hook's wording, and that the report has its "####### INFO #######" section. Finally it checks that the opener got the absolute file URL of the page. The page text goes into the failure message, so a wrong report is easy to read. The file needs <fstream> for the script and for Read.